When two Corvix run over the same program folder, both use one recovery file, salvamento.sav. A second one then offers the first one's autosave as if it were left by a crash, and can delete it. Each running Corvix should keep a recovery file of its own. Files left by instances that ended without closing should still be offered at start.

At the moment every instance writes to the single kRecoveryFileName, and FileCommands::isRecoveryFile only compares the given path with recoveryPath_ by resolving both. So the recovery file is tied to the folder, not to the running instance. I want numbered names: number 1 keeps "salvamento.sav", and n above 1 becomes "salvamento-n.sav". I also need the reverse mapping, so that scanning the folder can find leftovers. I'm declaring recoveryFileName and recoveryFileNumber in the autosave header. isRecoveryFile then accepts any name that maps back to a number and sits in the same folder as recoveryPath_.

The parser has to be strict so that each number has exactly one spelling. "salvamento-1.sav" must give 0, because 1 is written without a suffix. "-02", "--2", "-", "2x", a ".lock" tail, "history" and a capital "Salvamento" must all give 0 as well. The test covers round trips for 1, 2 and 12 and checks that each of those near-miss names returns 0.